Freeing a large scattered row list in address order is slower than it needs to be. Once the list grows beyond the caches, each radix pass writes its output all over the buffer and stalls on memory. The sort also only looks at the low 48 bits of an address, so rows whose addresses differ above that are not fully ordered. Freeing should stay fast for big lists and order by the whole address.

Today freeInAddressOrder radix-sorts the row pointers sixteen bits at a time over bits 0 to 47. It skips any digit on which every row matches the first row (the `differ` mask), and it moves the rows back and forth between `rows` and `buffer`. With sixteen-bit digits a single pass has 65536 buckets. Each bucket's write position is a separate stream into the buffer. Once the buffer no longer fits in cache, those scattered writes miss on almost every store, so a pass costs far more than its element count suggests. If I narrow the digit to eleven bits, there are only 2048 write positions. Those fit in cache along with the lines being filled, so each pass streams. The price is more passes, but the `differ` skip takes out the high digits that all rows share, so in practice only a few passes run. I am not choosing eight bits, because that adds passes without much further cache gain.

Because eleven does not divide 48, I run the loop to 64 instead. That also orders the full pointer, so the 48-bit assumption goes away. At shift 55 the mask covers bits that reach past bit 63. The right shift just brings in zeros there, so that is fine. The `count` array shrinks to match the digit size. With more passes the final location of the rows can be either `rows` or `buffer`. I should check that the code after the loop still copies back based on `inList`. A test should free lists whose addresses differ in several digits, and lists with identical high bits, and it should confirm that every row is freed exactly once in ascending address order.